There is no way to see how the listing's pages will look before sending them to a printer. The only choices today are printing or exporting a PDF through a save dialog. Add a "Print Preview..." item to the File menu. It should show the listing exactly as it would print, and let the user go on to print from the preview.

The header today offers ListingPagesFormat, PdfExportFormat and ExportPdf. ExportPdf runs the PDF export through RunExport. That path asks for a target with a save dialog, may ask about overwriting, and stores what was chosen. A preview needs the same PDF pages, but with none of that interaction. So I'll declare a PreviewListing beside ExportPdf. It builds the listing format itself and sets its chooseTarget to return a fixed path, which the caller supplies as a file in a temporary folder. I'd rather keep a separate entry point than bend ExportPdf with flags. The window also needs a way to learn that writing finished cleanly. A `written` callback does that, and it fires only when the outcome is Done with zero failures.

The edge cases are an empty listing and a stop. An empty listing should still say "No files added.", matching the PDF export. A stop should end quietly with no message box. The window side needs a new File menu item, which shifts the menu-bar test's item count and separator positions. It also needs a preview dialog and a hook that tests can use in place of exec(). Tests should confirm that `written` does not run after a failure or a stop.